The SCSI device class only behaves the way the manager program needs. The terminal program drives the same kind of link, but differently. It lists controllers whose INQUIRY text contains "Vrs", not "Vrelmont". It exchanges CLI pages without taking the host-access lock. It retries every status except GOOD in the same way, with no special check-condition handling. Right now the terminal cannot use this class without picking up manager-only behaviour. We need the device to run in either mode. The manager's behaviour must stay exactly as it is, and the terminal's must match what that program expects.

Today CScsiDevice is built with no arguments and assumes manager behaviour everywhere. AddIfController keeps a unit only if its INQUIRY text contains "Vrelmont". Execute treats kStatusCheckCondition specially: it calls SetCheckConditionText and returns kCheckCondition unless the sense key is unit attention. SendCliCommand always builds a CHostAccessLock and gives up with an empty reply if Acquire fails. It renews the lock after kRenewAfterMs and releases it at the end. SendCliLine also acquires the lock before it sends. The terminal program differs on all three points. It matches "Vrs", it never locks, and it lets check condition fall through to the ordinary retry path.

Subclassing would split the class over a few conditionals, so I would rather pass a LinkVariant to the constructor and store it in m_Variant. The serial port and CCommChannel are getting the same treatment, and the channel already forwards its variant to both. The constructor defaults to kManager and is explicit, so existing callers keep today's behaviour unchanged.

Execute only needs to add the variant to the check-condition branch. For the terminal, a check condition then drops through to whatever the loop does with other non-good statuses. AccessDisabledSense is still tested first for both variants, which I think is right, but it is worth confirming that the terminal wants that too. In AddIfController I choose the model string by variant. The disk-type duplicate check stays shared.

SendCliCommand is the delicate part. CHostAccessLock takes the device in its constructor, and I don't want to construct it at all for the terminal. Wrapping it in std::optional lets me emplace it only for kManager. The renew check then has to test that the lock exists before it looks at the timer. The final release has to test both that the lock exists and that it IsHeld. Any other path that touches the lock would need the same guard; I believe those three are the only ones. The tick-count bookkeeping stays as it is. It costs nothing for the terminal, and `stamp` still feeds only the renew branch. In SendCliLine the terminal sends the diagnostic page directly and returns. I move the lock construction below that early return so the terminal never creates one. For the manager the order changes slightly: the page is now built before the lock is constructed. That has no visible effect.

Tests should cover both variants. A manager device must keep accepting only "Vrelmont" units, must still return kCheckCondition for a non-unit-attention check condition, and must still acquire, renew and release the lock around CLI exchanges. A terminal device must list "Vrs" units and skip "Vrelmont" ones. It must never call Acquire, Renew or Release, it must still return a reply when the lock would have been refused, and it must retry a check condition like any other non-good status. Finally, a default-constructed device should behave as a manager device.